The query shell can run only one statement per line. It has no way to run a file of statements, send results to a file, or time a statement. Once a slow statement starts, an interrupt cannot stop it quickly. I want statements to end at a semicolon that is outside quotes and brackets. A statement may span several lines, and one line may hold several statements. I want `.read FILE`, `.output [FILE]` and `.timer on|off`, in the style of familiar SQL shells. A second interrupt should end a running statement at once and still leave no temporary files behind.

Today the shell tests cover continued lines, `.mode` changes, `.quit`, help, and an interrupt that arrives while the shell waits for input. That last test checks that the temp folder is empty after exit with status 128 plus the signal. Nothing yet pins down how a statement is delimited, how scripts are run, where results go, or what happens when the signal arrives mid-statement. Those are the behaviours I am adding, so they need tests first.

For delimiting, I want the reader to treat a semicolon as a terminator only when it is outside single quotes, double quotes and square brackets. The test should feed a statement split over several lines with a blank line in the middle. It should put `'a;b' AS [x;y]` on a line that holds a second statement, and include a stray `  ;` that must produce nothing. The last statement has no semicolon and must still run at end of input. `"it's"` checks that an apostrophe inside double quotes does not open a string. The expected csv output pins all of that down exactly, along with an empty stderr and status 0.

For `.read`, the nested files carry state. The inner script sets `.mode tsv`, and a bare `.mode` in the outer session must then print `tsv`. So `.read` has to run through the same loop as typed input, not a separate evaluator. An error inside a read file, the missing table `nothing`, must report but not stop the rest. A missing file produces "cannot open 'missing.sql': No such file or directory", and the overall status becomes 1. `.output out.txt` must send only results to the file, so it should hold exactly `N\n2\n`. A bare `.output` restores stdout. With `.timer on`, a "Run Time: real … user …" line follows the result, and `.timer off` stops it. I only check the prefix and the `user` word, because the numbers vary.

A script that reads itself has to stop. I could track open paths to detect a cycle, but the same file can be named in different ways. Depth is simpler and also catches long non-cyclic chains. The limit is 16. The test expects 16 copies of the two-line count result and the single message ".read nests more than 16 files deep at 'self.sql'".

The interrupt case is the delicate one. The first signal during a statement should probably ask the statement to cancel and print a hint containing "interrupt again to stop at once". The second should exit immediately with 128 plus the signal, and it still has to remove the query's temp data files. So the cleanup path must be reachable from the hard-stop path, not only from orderly shutdown. To get a statement that is reliably still running, the test writes 60000 rows with 300 distinct keys and self-joins them. It polls up to 2000 times at 1 ms for a file whose name starts with `TEMP` anywhere under the temp folder, then signals. It sleeps 100 ms between the two signals, because two signals sent together may merge into one. It runs for both SIGINT and SIGTERM.

The test file needs `<unistd.h>` for `usleep`, `<filesystem>` for the recursive scan, and `<fstream>`/`<iterator>` to read `out.txt` back. The scan helper ignores errors through an `error_code`, since files may vanish while it walks. The shell's reader, command table, help text and signal handling all have to change to match, and I still need to check how the help test's expectations shift.